The SVG memory-map output escapes labels and tooltips with its own hand-rolled XML escaper, separate from the project's shared XML writing code. Two escapers can drift apart, so section names containing special characters could render differently in different XML outputs. The SVG output should use the project's common escaping so every XML writer behaves the same. While touching these files, bring their formatting in line with the current formatter settings.

Right now `escaped` in the SVG renderer loops over the text itself and replaces `&`, `<`, `>` and `"` with their entities, passing everything else through. That duplicates what the shared XML writer already does, so I will include `xml/xml_writer.h` and have `escaped` build its result by calling `appendXmlEscaped` into a fresh string. I am keeping the `escaped` wrapper rather than switching every call site to the append form. The label and tooltip text are built as concatenated strings in `block` and elsewhere, so a value-returning helper fits those sites better. I still need to check that the shared function escapes `"`, because `blockStyle` and the other attribute writers wrap values in double quotes. I also need to see whether it escapes `'` or control characters, which would change the SVG bytes for unusual section names.

A test should feed a label and a tooltip containing `&`, `<`, `>` and `"` through the SVG output. It should assert the exact entities produced, so any difference between the old and shared escaper shows up. The rest of the work is mechanical reflowing to the formatter's wider line limit, here and in the sibling files: `blockStyle`, the `block` signature, `saturatingEnd`, one-line accessors expanded, and switch cases split. None of that should change behaviour, and the existing output tests should still pass unchanged.